The small command-line driver that loads a drive and then runs a create or restore action no longer builds. The app's drive actions have moved to a new home, and the app status is no longer a plain string. It should build again and report the same messages on stderr and stdout.

Right now main includes "playlists/app_actions.h" and "playlists/load_drive.h". It calls loadDrive, checks loadedLibrary, and on failure prints either the LoadFailure message or app.status to stderr, returning 2. After the create or restore action it fputs app.status to stdout. The app code now keeps loading and the actions together in one header, and status has become a struct whose message lives in a text member. So both the includes and every read of app.status are stale. The other drivers, benchmarks and tests are being updated the same way, and I want this one to match them.

The fix is mechanical. Both old headers map to the same replacement, so that include appears twice. This is redundant, and probably harmless if the header is guarded. Each status read becomes app.status.text, and the exit codes and output format stay as they are: no newline on stdout, and the same stderr wording. The check worth keeping is that a run on a good drive still prints exactly the status text, and that a drive that fails to load still gives exit code 2 with the failure message.